The port-discovery tests do not clean up the modem iterators they create in a consistent way. The helper that walks an iterator releases it by hand at the end. The three GetModemPath checks pass freshly built iterators straight into the call, and nothing ever releases them, so those iterators leak on every run. I want every iterator a test obtains, from FindModems or from the fake-service builder, released exactly once and automatically. Ownership should be clear at each call site, so that new tests cannot easily forget a release and leak checks stay meaningful.

Right now `walk` takes a raw `ModemIterator`, loops on `getNextModemName` until it returns non-zero, and then calls `IOObjectRelease(it)` itself. Every iterator that reaches `walk` is released, but only because the helper remembers to do it. The `over` helper returns a raw iterator built by `makeModemIterator`. In the GetModemPath test its result goes straight into `GetModemPath` three times and is never released afterwards. Unless `GetModemPath` releases its argument, and I need to check that, those three iterators leak. Because `walk` consumes its iterator while `GetModemPath` borrows it, ownership differs from call to call, and nothing in the types shows it.

I'd rather make ownership part of the type than add more manual `IOObjectRelease` calls. I'll have the test helpers deal in `ScopedModemIterator`, an owning wrapper that releases on destruction and exposes the raw handle through `get()`. If that wrapper doesn't exist yet in the shared test support, I add it alongside. `walk` takes one by value, so it owns the iterator for the length of the loop and drops it on return. The explicit release goes away, and the output capture and the returned `Listing` work as before. `over` wraps what `makeModemIterator` gives back. At the FindModems call sites I wrap the out-parameter right where it's handed to `walk`, as `walk(ScopedModemIterator(it))`.

The by-value temporary from `over` matters for the GetModemPath checks. The wrapper lives until the end of the full expression. `.get()` hands `GetModemPath` a handle that stays valid for the whole call, and the release happens only after the call returns, inside the same `EXPECT_EQ`. I'll leave a short comment on `over` saying the iterator is released at the end of the statement that uses it, so nobody holds onto the raw handle past that point.

The failure path needs care. When the sysfs class directory is removed, `FindModems` returns `ENOENT`, and the test still passes `it` into `walk`. The check only asserts that the listing is empty. I'm not sure what `FindModems` leaves in `it` on failure. It might be null, an empty iterator, or the previous value if the function doesn't touch it. The wrapper's destructor and `getNextModemName` both have to cope with a null handle. The earlier iterators in that test are each wrapped and released once, so a stale value left in `it` could mean a double release. I need to confirm that `FindModems` resets its out-parameter before that third walk can be trusted.

Copying has to be ruled out. `walk` takes the wrapper by value, so it must be move-only. Every call site passes a prvalue, so no copies are needed, and a copyable wrapper would release twice. The default arguments for size and `nameBefore` stay as they are. The "untouched" prefix case still works, because only the iterator parameter's type changes.

For verification, the existing expectations on names, paths and printed output must still hold unchanged. That shows the wrapper doesn't change iteration order or what gets printed. Beyond that, the useful check is that releases balance. If the fake IOKit layer behind `makeModemIterator` keeps a count of live objects, the tests should end with it at zero, and the GetModemPath test in particular should show no outstanding iterators. Whether such a counter exists still needs a look. If it does, asserting on it would catch any future call site that goes back to passing a bare iterator.